The server stress test spawns and supervises its writer processes by hand. It forks each child, exits it with `_exit`, polls `waitpid` against a deadline, kills everything on timeout and checks exit statuses, all inline in the test. Other multi-process tests need the same fork-and-reap logic. The duplication makes the test hard to read, and the timeout and cleanup behaviour can drift between copies. The test should keep its current behaviour while delegating process supervision to a shared place.

Today the test body forks `kLoggers + kRoomEditors` children. Each child calls `_exit` with the result of `LogSelections` or `EditRooms`, so no destructors and no sanitizer exit work run in the child. The parent then polls each pid with `waitpid(..., WNOHANG)` every 50 ms. Once `kDeadline` passes it sends SIGKILL to every child and FAILs. For each child that ends in time, it expects a normal exit with status 0. I want that whole sequence moved into a `RunChildren(count, deadline, fn)` helper in a shared `tests/vod/ChildProcesses.h`. The test then supplies only the per-index lambda that picks logger or room editor.

The helper has to keep the details that matter. Children must still leave via `_exit` with the lambda's return value. On timeout, every child needs SIGKILL, not only the one being waited on. The fork check stays an assertion, and exit status is still reported per child. The helper raises gtest failures from inside a function, so a fatal failure in it does not stop the caller. That is why I wrap the call in `ASSERT_NO_FATAL_FAILURE`: after a timeout or fork failure the test must not go on to open `Base` and inspect the store. The lambda captures `store` by reference. That works because the forked child has its own copy of the parent's memory, so `store` stays valid in the child whatever the parent's frame does. Other tests that fork writers probably should switch to the helper too, but that still needs a look.